The frame-services table that the host's present step reads carries two entries that are really host input, not game or shell concerns: opening the gamepads at start and handing SDL events to the host input before the present loop's own event handling. So the shell has to wire the host's own input back into the host through the table, and the shell depends on the host input header. Opening gamepads and routing SDL events should be the host's own business, with no entries for them in the services table.

Today `HwFrameServices` has an `open_pads` entry, which `hw_init` calls right after SDL_Init succeeds. It also has an `sdl_event` entry, which `poll_events` calls for each event, skipping the event when the entry returns nonzero. The shell fills these with a lambda around `hw_pad_open` and with `hw_handle_sdl_event`. Both live in the host input. The present side defaults them to `nothing` and `no_event` in `kQuietServices` and copies them through `take` in `hw_set_frame_services`. So the services table is a round trip from host to shell and back to host. It does nothing except force the shell to include `host/host_input.h`.

I will include `host/host_input.h` directly in this file and call `hw_pad_open()` and `hw_handle_sdl_event(&event)` in place of the table entries. Then I drop both fields from the struct, together with their comments and the now-orphaned `union SDL_Event` forward declaration. I also delete `no_event` and the two `take` lines. Keeping the entries with a default pointing at the host functions is an option, but it would preserve an indirection that no one overrides.

One behaviour changes. A host with no services installed used to have pad opening and event consumption disabled by the quiet defaults. Now both always run. That seems right for the real host, since pads and window resizes belong to it. Still, test or headless setups that start the present path without a window need a look, because any build linking this file now needs the host input linked too.

The shell's `frame_services` loses the two assignments and its include of the host input header. Other files that included the host input only because of this wiring can drop that include. A test should check that `poll_events` still lets the host input consume gamepad and resize events before its own switch runs.